A job writes several files in its working directory: the default unit files such as FOR010.DAT, named files opened as unknown or append, and the job's lock file. If a symbolic link already sits under one of those names, the job follows it. Its output then goes to, or creates, a file anywhere the user can write. Writing should never go through a link of that name. For a default unit file or the lock file, the program should stop with exit status 2 and say the name is a link. Old data files should still be read wherever their link points.

Today only a new-file open refuses links. It goes through `create_exclusive`, which adds O_EXCL, O_NOFOLLOW and O_CLOEXEC. Everything else follows the link. `output_file` creates a default unit file with plain `std::fopen(..., "w")`. The other write modes in `open_named` probably do the same, and that still needs a check as I rework the switch. `lock_job_directory` opens the lock file with O_RDWR | O_CREAT and no O_NOFOLLOW. A dangling link in any of these places makes the job create its target.

I'll turn `create_exclusive` into a general `open_without_link(path, flags, mode)` in the header. It always adds O_NOFOLLOW and O_CLOEXEC, so the refusal happens in the open itself. Checking with lstat before opening would leave a gap between the check and the open. When the open fails, and only then, I call `refuse_symbolic_link`. That function lstats the name to word a clear stop message, and it returns if the name is not a link, so other failures still reach `io_failure` or the lock-file message. It can change errno, so callers save errno around the call. An old file keeps following its link, because data tables are read where their name leads. The header comments for `open_named` and the unit files need to say all this. The evaporation code also gets a check up front for existing charge files.

The test makes both a live link and a dangling link. Append and unknown opens on either must return false with ELOOP. A write to unit 98 mapped onto a link must stop with exit_platform and the exact message naming "(unit 98)". The linked file must keep its contents, and no target file may be created. An old_file open through the link must still read "old".